When a numeric ('N') index key is built from text that is not a number, the error says nothing about which value, index or file caused it. The error should name the offending value, the index and the table path, so users can find and fix the bad input.

In TableImpl::makeKey, a string key for an 'N' tag goes straight to mdx::numericKey. When parsing fails, the EngineError that numericKey throws probably carries only a generic message, because numericKey knows nothing about the table or the tag. The same happens on the record side, where value::text for a non-integer field is fed into numericKey. A caller searching with a bad key gets an error with no context and cannot tell which index or which file rejected it.

I don't want to push table context into numericKey, which is a low-level encoding helper. Instead I'll catch EngineError at the call site and rethrow it with a German message that names the search key *s, spec.name and path(). int32_t keys and type mismatches stay as they are. In the record path I'll do the same with the field name, the value and w.file. A test should search an 'N' index with a non-numeric string and check that the message contains the key, the index name and the path. It should also check that a valid numeric string still finds its record.